Result channels mark a missing figure with the number -999, so a step whose run failed or bound looks the same as a step that really measured -999. The optimum search then scores a bound trial as a variation of 0, a perfect score, and only other checks keep it from winning. Missing results should be a state of their own, distinct from any number. The search should treat a step without a figure as having no score and never offer that trial. The optimum-search tests must express binding that way and keep passing with the same outcomes.

In the optimum-search tests, the fake analysis in SearchRig stands in for a batch solve. When a trial binds, it sets SolveStatus to kSolveRunAborted and writes -999.0f into channels 0 and 4 of SolverResults, with channel 3 set to 0. That copies what the real error exit did: AbortRun filled channels 0 to kLastChannelMarked with kMissingValue. The comment on ATrialThatBindsAtAnyStepIsNeverOffered states the weakness plainly. A bound trial reads -999 at every step, its spread is 0, and it would look ideal if nothing else rejected it.

The solver result cells are becoming a ResultCell that either holds a figure or has none. ResultCell::Failed() marks a failed run, and a separate no-crossing cell marks lines that do not meet. AbortRun now writes ResultCell::Failed(). StepQuantity in the search reads channels through HasFigure() and throws NoFigure when one is empty. ScoreTable catches that and marks the score as failed. Once that holds, -999 is an ordinary number. The conditions-text tests already say that a far figure is a figure. The rig has to say "no figure" the same way the real run now does. If it went on writing -999.0f, it would be storing a real value and no longer testing binding.

So the rig's bound branch writes ResultCell::Failed() in channels 0 and 4, and ResultCell(static_cast<float>(toe(s))) otherwise. Both branches of the conditional then have the same type. I considered leaving -999.0f and relying on SolveStatus alone, since ScoreTable already sets score.failed on kSolveRunAborted. But that would not exercise the new path where an empty channel makes a step unscorable, and it would leave a misleading sentinel in the test data.

The plain assignments of 0 to channel 3, and to channel 0 in HeldMotionsAreLetGoWhileItRuns, become 0.0f. Turning the integer literal 0 into a ResultCell is probably ambiguous or not accepted. I will check ResultCell's constructors rather than assume, but a float literal matches the float value these cells take elsewhere in the rig. The shim tests already assign static_cast<float> expressions to channel 4, and those assignments stay as they are.

The expected behaviour does not change. X = -.2 binds at every step and X = -.1 binds at negative dive, so both are still excluded. The best remaining trial is X = 0, the suspension as it is, and the "NO condition" message is still expected. Only the comments change: they now say the bound trial has no figure and no score, instead of a variation of 0. HeldMotionsAreLetGoWhileItRuns still expects HoldValues[0] to be -999 while the search runs. HoldsReleased now writes kNotHeld, so that expectation is right only if kNotHeld is still -999. That needs a look, and if the value differs the test should compare against kNotHeld.

The tests should pin down three things. A trial that is empty at any step is never offered. A failed cell is not read as the number -999. Mixing scoreable and unscoreable trials still picks the best scoreable one or reports no improvement. The existing binding test covers the first and third once the rig writes failed cells, and the shim tests should keep their results.